Saving a data file first gathers the whole journal text into one in-memory buffer and only then rewrites it. For large journals that costs as much memory as the journal itself. Saving should use only a bounded amount of memory whatever the journal's size. A failed save must still leave the old journal untouched.

Right now RewriteJournal takes a single QByteArray holding all the content. It writes that buffer to a QSaveFile and commits. TOrmelDataManager::SaveDataFile builds the buffer by concatenating every tuning, image, Zelt and JD message line, plus the unread lines, each followed by CR LF. Peak memory therefore grows with the journal. I'd rather not make callers chunk the data themselves. Instead, RewriteJournal will take a callback that produces the lines through a sink. Internally it collects lines into a block and flushes the block to the QSaveFile once it reaches BlockSize. The reserve leaves headroom so the line that crosses the threshold doesn't force a reallocation. A final flush runs before commit.

Atomicity still rests on QSaveFile. A write error, or an exception from the producer, propagates before commit, so the temporary file is discarded. The header comment and the SaveDataFile caller both need updating. Any other RewriteJournal callers still need a look. Tests should check the following. The output is byte-identical to the old concatenation. A journal spanning several blocks and an empty journal both round-trip. An exception thrown mid-callback leaves the original file unchanged.